Several UI test files each carry their own copy of the same helpers: building a component name like "r7" from a prefix and a number, and checking that every control fits inside its parent or the window and that small captions are wide enough. The copies have already drifted apart. One shared version should serve all the tests.

In this test file, nome appends std::to_string(k) to a prefix. expectDentro loops over every control of a TForm and traces the form's nomeClasse plus the control's nome. It checks that x and y are not negative and that x+w and y+h fit within the parent's w/h, or within the form's larghezza/altezza when genitore is negative. For an Etichetta with font px of 11 or less, it requires a width of at least 6 per character. Here that count is testo.size(), which counts bytes. The Form4 test counts code points instead, so that "°" counts as one character, and it traces only the control name. Form11 and Form12 hold their own identical nome. So the same rule already gives different answers in different places.

I will move both helpers into a shared test header under a test namespace and pull them in with using declarations. That keeps every call site unchanged. The shared check should probably count code points, since counting bytes would ask too much of any caption with a multi-byte character. It should keep the class-name trace, which is the more useful of the two. Form4's inline loop collapses to one call. After the move, each of these forms should still pass, including captions that contain non-ASCII characters.